Two problems. Handle numbers handed out by the sorted pointer array just count upward, so once a long-lived container passes the largest int32 the counter overflows. Numbers should start again from 0 and skip any still in use. Separately, DirectoryExists answers yes for names like "a*" or "x?" whenever some folder matches the pattern. It should check only the folder with exactly that name.

Right now TSortedPtrArray::NextID simply pre-increments FLastID. After std::numeric_limits<int32_t>::max() that is signed overflow, and nothing stops a new number from colliding with a key still stored. I plan to move NextID out of the header. When the counter sits at the maximum, it resets to -1 so the next step gives 0, and it remembers that it has wrapped. From then on it keeps stepping past any number that Find still reports. Before the first wrap no lookup is needed, because every earlier number is below the counter. To test this without 2^31 calls, the constructor takes a starting last ID that defaults to -1, so existing callers are unaffected. The test should start at INT32_MAX - 2, hold INT32_MAX - 1, 0 and 2, and expect INT32_MAX, then 1, then 3 once 1 is taken.

DirectoryExists currently calls FindFirst with faQSFSDirectory and checks the attribute. But FindFirst reads "*" and "?" as wildcards, so any matching folder counts. I will resolve the exact path instead, probably with ResolvePath, and check IsDirectory on the item it returns. The quick true for "\", "/" and "." stays as it is. A test should create one folder and confirm a wildcard name that would match it is reported as absent.